The film golden tests cover only the demo's ordinary film. Nothing pins down how the demo's hi-colour film actually looks on screen through the player. A regression in its scaling, its black bands or its 5-6-5 versus 5-5-5 colour output would go unnoticed. I want golden-image coverage of that film across the supported screen sizes.

The golden test file has a FilmGolden fixture with a Frame8AtEverySize test. That test tears down and sets up the fixture for each size, then plays the demo film to frame 8 and compares the result against stored images. The hi-colour film is checked elsewhere only against a reference model blitter on random streams. No whole-picture snapshot of the demo's hi-colour film exists, and the model-based checks cannot catch a shared misunderstanding between model and player. I plan a new test, HiColourFilmAfter12Frames. It loops over 640x480, 640x400, 320x400 and 320x200 in 5-6-5, plus 640x400 in 5-5-5. For each size it resets the fixture, starts the core, sets the display, opens the demo hi-colour film image, and advances 12 frames. Then it matches SCR_FrameBuffer against a golden named iv-film-WxH[-555]-12.

The film bytes come from a shared support header, iv_film.h. The screen test also draws its colour packing from that header, through IvColour. I call HNM_NextFrame directly rather than using Play, because Play is probably geared to the other film's frame list. Twelve frames should be enough to show the disc, the turned block with its mirrors, and the bars between the bands. A SCOPED_TRACE with the golden name identifies which size fails.